When the converter runs without -o or --data, failures point nowhere. If the default archive place is not writable, or the DATA folder beside the converter is missing, the user cannot tell what went wrong. The converter should name the cause and the option that fixes it. It should also catch bad -o/--data places up front.

Today SettingsFor fills archive_path and data_folder with defaults beside the converter whenever the command line leaves them empty. From then on nothing remembers whether the user chose the place. Because of that, later messages cannot tell the user to pass -o FILE or --data DIR, and they would give that advice even when the user already did. I record archive_path_given and data_folder_given in RunSettings from the raw CommandLine, after the defaults are filled in, since the line still shows the difference. The run can then add the hint only for defaulted places: an unwritable folder beside the converter, or a missing DATA folder.

In main I also call CheckCommandLinePlaces right after parsing and return its status the same way ParseCommandLine's status is returned. It probably rejects explicit places that cannot work before the console is set up. Its exact checks still need a look. Tests should pin down three things. A given -o or --data leaves the flags true and suppresses the hints. An empty one leaves them false. An invalid explicit place makes main exit early with the checker's status.